Saving a picture as BMP (and, from the document, as JPEG) over an existing file wipes that file first. If the disk fills up or a write fails partway, the user ends up with a truncated, unreadable file and no old copy. An existing file should only be replaced once the new one has been written completely. A failed save should still report the error and leave the old file as it was.

Today Picture::SaveToBmpFile opens a QFile with WriteOnly | Truncate, writes the header and the rows, then calls flush. The truncation happens at open, before any new byte is written, so any later failure leaves a damaged file on disk. The error is still thrown as EInOutError, but the user's earlier picture is already lost. TVectorGraph::SaveAsJpeg does the same thing and needs the same fix. QSaveFile is already included in this file, and it fits: it writes to a temporary file beside the target and renames it over the target on commit. I swap QFile for QSaveFile, drop Truncate because the temporary is always fresh, and replace flush with commit as the final step, so an unsuccessful commit also reaches the existing error path. A failed write means commit is never reached, and the temporary is probably discarded when the object goes out of scope. After this the QFile include is no longer needed here.

Separately, NewImage moves out of the anonymous namespace so it gets external linkage. Some other file probably needs it, and I still need to check that a declaration exists where callers expect one. For tests, I want to confirm that saving over an existing file replaces its contents with a valid BMP, and that an unwritable target throws EInOutError while a pre-existing file stays byte-for-byte unchanged.